When text is searched by lines, a negative look-ahead whose body reads across line breaks, such as \om(?!(a[^x])*c), is never answered by the backward pass. It always falls back to the memo, which is slow on texts with many long lines. Single-byte and UTF-8 text should answer these bodies backward too, when every item in the body crosses lines and takes a line feed. The reports must stay exactly what the backtracker gives. Double-byte text, bodies that mix in items staying on their line, and text holding a lone carriage return can keep falling back.

Today `backwardBodyMatchesAt` declines any body with `readsLineBreaks` set whenever the source is read by lines (`askLineBounds` is zero). The stretch it would answer is bounded by `findLineEnd`, and the sweep treats a carriage return as special and places line tests only at the line's own ends. That works for a body that cannot pass a line break. But when one of its items crosses lines (\om) and takes CR or LF, its outcome at a position depends on text past the line's end. The only safe answer has been to decline and leave the body to the memo.

For a body whose items all cross lines, the fix is to stop treating the line as the stretch. The stretch runs to the end of the text, and the line tests become ordinary per-position facts. LINE_END holds at a line feed not preceded by a carriage return, and at the carriage return of a CR LF. LINE_START holds after any line feed. I add an `across` mode set in `startStretch` when the source is not by records and the body reads line breaks. A new `findTextEnd` reads forward with `memchr` for carriage returns. It then sets `endIsLineEnd` and `endStartsLine` from the byte before the end: the start of the text starts a line, and a final byte that is not a line feed ends one.

A carriage return that ends no line is the hard case. Whether the matcher's line tests hold there depends on where its window ends, so I cannot predict them. `findTextEnd` ends the stretch at that byte and sets `acrossDeclined`. `startStretch` then returns without answering, so those positions fall to the memo and are not scanned forward again. A CR at the end of a chunk needs one extra read to see whether a line feed follows.

Mixed bodies stay declined. If any item stays on its line, the route would have to take the line's end alone for that item while crossing it for the others, and that is more than this pass models. I track this with an `itemsStay` flag, set in the unfolder and carried up from the inner bodies. Double-byte text stays declined as well, because a lead byte can take the following line feed as its trail, which breaks the per-byte line tests.

The sweep has to change too. The fast path in `sweepPlain` must never pass a position right after a line feed, because that position carries a LINE_START test. So I make ACROSS a template parameter that breaks the fast path there, and I mark '\n' as special. That check reads `buffer[q - lo - 1]`, so the block buffer gains one leading byte holding the byte before `lo`. It is '\n' at the text's start, so position 0 starts a line. Every allocation grows from +8 to +9 to match.

For testing, I add a `stretchesAcrossLines` counter and expose it through `backwardBodyStretchesAcrossLines`. The randomized comparison against the backtracker can then require that enough rounds really took this path. The long-line cases should pin down several things. There should be thousands of lines of varying lengths, one of which ends just before a block boundary. There should be a body with an explicit "\n?", a body testing $, and a nested (?!\n). The UTF-8 case should put a multibyte character before a line break. In every case the results must match the memo.